The fault-injection trace decides which host calls are releases and which can never be made to fail by matching names against two hard-coded lists kept in the trace code, far from where each host function is defined. Adding or renaming a host callback silently leaves it misclassified, and nothing at the definition says what kind of call it is. I want each host function to state its own kind where it is written. The trace should also be able to say, at the injected fault position, whether a failure there may be reported as a null result or need not fail the command.

Today every host function calls CallTrace::Enter with a bare name. When a fault is planned, Enter asks PlannedError for an error and then drops it if CanFail says no. Watch then uses IsRelease to decide whether a call counts as the first real failure or as the first forbidden call after one. Both CanFail and IsRelease scan fixed arrays of names with strcmp. The position FailCallAt names is remembered only as a const char*. The knowledge lives in the wrong place. Whoever writes a new callback has to remember to edit the lists in the trace source, and a typo there goes unnoticed. The lists also overlap: host_unlock_handle and host_dispose_handle sit in both of them.

I will make Enter take a small value, HostFunction, that holds the static name and a set of trait bits. The entry macros gain forms ending in _AS that take the traits, and the plain macros pass 0u. ORVANE_HOST_RELEASE always ORs in kGivesBack, because a function written as a release is one by definition. That removes the most likely mismatch. I considered keeping the lists and only adding entries for new kinds. But the lists are exactly what drifts, and the new kinds (kFailsAsNull, kNeedNotPassOn) are facts about a function's contract that belong beside its code. A bit test is also cheaper than strcmp over arrays when watch_ is set.

With the lists gone, Watch tests gives_back() and Enter tests can_fail(). at_fault_ becomes a whole HostFunction. function_at_fault() still returns its name, and Reset assigns a default-constructed value, so the name stays null before the position is reached. A new fault() accessor returns the whole value, so a caller can read its traits and decide, for example, whether the command was entitled to succeed despite the fault. Copying the struct into at_fault_ is fine because the name is a static string.

Every former list entry now has to carry its trait where it is defined. Several are already handled. sprintf and strcpy become kCannotFail, and the old early return in HostStrcpy was dead anyway, since strcpy could never be made to fail. layer_to_comp is kCannotFail, checkin_layer_pixels goes through ENTER_AS with kGivesBack, and checkin_param becomes a release that also needs not pass its failure on. Others still need a look wherever they are defined. These include comp_to_layer, source_to_frame, frame_to_source and fabs. They also include the AEGP dispose and end calls, ReleaseObject, and the two handle calls, which need both kGivesBack and kCannotFail. Any of these left on the plain macro would quietly become fallible non-releases.

One edge case is that traits are now per call site, not per name. If one name is entered from two places with different traits, the trace trusts whichever site made the call. That is acceptable but worth keeping consistent. Another is that the kCannotFail check still runs after PlannedError, so a planned fault on an infallible function still counts its occurrence. It just yields no error and does not bump injected_.

Tests should pin down the former list behaviour through the new path. FailFunction on sprintf or a coordinate callback must inject nothing. A failure followed only by releases must leave called_after_failure() null. A failure followed by a non-release must name that call. A fault on checkin_layer_pixels must not be recorded as the failed function. After FailCallAt, fault() must report the traits of the function at that position, and Reset must clear them.